The text-parsing helpers have drifted into two copies. One header has its own line splitter and its own blank test, and the shared scanning header has another line walker that does much the same thing. Callers such as the RAS, event, MMIO and ECC code each pick one. The RAS parse routines also insist on a `const std::string&`, so a caller holding only a view must copy. Each per-die getter also repeats the fetch-check-parse boilerplate. I want a single line walker, RAS parsing that takes a view, and the same results as today, including the returned codes.

Today ParseKnownBlocks takes a `const std::string&` and walks it with QvTextLines. That class lives in the text scanner header and splits at '\n' the way getline does, so a final newline ends the last line and does not start an empty one. The template clears the record's count and returns QV_SML_SYSFS_ERROR when there is not even a header line. It then reads entries while the count stays below c_rasRoom. ParseRasErrorData and GetRasRegisterInfo forward a string to it with their own field readers. GetDieRasErrorData and GetDieRasStatusData each declare a local string, call FetchDriverData with their opcode, return early on a failure, and only then parse.

The shared scanning header already has QvLines, and the scanner header duplicates both its line walking and its blank skipping. I would rather keep one walker than two with slightly different interfaces. So I give QvLines a `Next(std::string_view&)` overload that wraps its pointer-returning Next. That keeps the `for (std::string_view line; lines.Next(line);)` idiom, and every QvTextLines caller can switch by changing only the type name. The event, MMIO, ECC and scrub code change the same way. QvTextLines then goes away, and QvTextScanner's SkipBlanks delegates to the free qvsml::SkipBlanks. IsBlank goes with it, so I still need to check whether anything else calls QvTextScanner::IsBlank. The scanner header also includes the scanning header, which means existing includes of the scanner keep seeing QvLines.

With QvLines taking a view, nothing in the RAS parsers needs an owning string. ParseKnownBlocks, ParseRasErrorData and GetRasRegisterInfo take `std::string_view`, and the header declarations change to match. For the two per-die getters I use the FetchAndParse helper from attributes.h instead of repeating the fetch-and-check. The lambda captures `data` by reference and receives the view. The owning buffer stays inside the helper for the length of the call, so the view cannot outlive its text. I still need to confirm that FetchAndParse returns the fetch code unchanged and skips the parser on failure, as the inline code did. The IsVf check stays in front of it, so a VF still gets QV_SML_NOT_SUPPORTED without any fetch.

The main risk is a quiet change in line semantics. If QvLines produced an empty trailing line, or treated "\r" differently from QvTextLines, a blank entry could end the loop or count differently. I also need to check how QvLines behaves on an empty text. ParseKnownBlocks depends on the first Next failing there so that it returns QV_SML_SYSFS_ERROR, and the event code has a similar "not even the header" branch. The room cap and the known-IP filtering do not change.

Tests should cover the following. An empty text must give QV_SML_SYSFS_ERROR with count zero. A header-only text must follow the documented rule. Text with and without a final newline must parse to the same entries. More entries than c_rasRoom must stop at the cap. Unknown IP names must be skipped. On the getter side, a failing fetch must pass its code through untouched, and a VF device must return QV_SML_NOT_SUPPORTED. The existing event, ECC and MMIO parsing tests should also run unchanged against QvLines.